The animation window tests still use the old handler-style names and layout that the rest of the code is moving away from. These include the status callback Spammer, the button-click names buttonSaveImageClick and btnSecretButtonClick, the RealPoint type, and a support header included from the top level. Once the production code is renamed to descriptive names and headers move into clearer directories, this test file no longer compiles or checks the right error texts. The test should follow the new names so it keeps guarding the "Make Frames" behaviour, including how bad rotation values are reported.

The animation window test has a fake Host called RecordingHost that overrides Spammer to collect status lines. It calls the free function buttonSaveImageClick when a frame is saved mid-series. It compares rotation start and end against RealPoint values, and it expects the error dialog text to start with "btnSecretButtonClick: ". The animation window now connects its "Make Frames" button to RunHiddenCommand. ReadRotationFields takes Point. The main window's save path calls quorl::SavePictureFiles, and the status callback is ShowStatus. So the test's override, its calls and its expected strings all refer to names that no longer exist.

The error prefix comes from the handler's name, so the expected messages should become "RunHiddenCommand: '-' is not a valid floating point value" and the same for 'abc'. I could make the assertions looser, for example by matching only the part after the colon. I would rather keep the exact text, because the prefix is what a user sees, and a quiet rename of the handler should show up in the test. The include for ui_test_support.h should use the support/ directory path. That path is probably where that helper now lives, which I still need to confirm in the build setup.

The test's behaviour stays the same. A bad field produces no pictures and leaves the window idle. Fixing the fields lets one frame through and stores AnimRotateStart as (1.5, 2) and AnimRotateEnd as (0, 0.5). Spoiling a field after the first frame keeps that frame, ends the series and reports the new error. I also need to check the other test files and the Host interface for remaining uses of Spammer or RealPoint.